When a handler deletes the focused card while that card's neighbour is itself being deleted, the focus currently goes nowhere, even though other cards remain in the list. A list that still has cards should keep one of them focused. The focus should skip any neighbour that is on its way out and land on the next remaining card, looking first before the deleted card and then after it. The focus should be cleared only when no such card is left.

Today `HandOverFocus` picks a single neighbour: the card before, or card 1 when the focused card is first. It clears the focus only when the list has one card. If that neighbour's own deletion is further up the stack, `SetFocused` presumably refuses it, since `MayHold` rejects a card on its way out. The focus then ends up null while healthy cards remain. The existing test `FocusIsNotHandedToACardBeingDeleted` pins exactly that empty result, so it has to be rewritten along with the fix.

I want the hand-over to walk rather than jump. It should look backwards from the deleted card and skip every card `MayHold` rejects, then look forwards the same way. It clears the focus only when neither direction finds a holdable card. The old one-card special case falls out of this naturally, because with no other cards both walks come up empty. Checking `MayHold` per candidate, rather than special-casing the single neighbour, also handles chains where several adjacent cards are mid-deletion.

The renamed test `FocusPassesOverANeighbourBeingDeleted` needs two scenarios. In the first, the list holds a, b, c and d with c focused. Deleting b makes the handler delete c, whose previous neighbour is the departing b. The list should end as a and d, with a focused. In the second, a is focused and d is deleted, and the handler deletes a. A's only neighbour is d, so nothing is holdable, the list empties, and the focus must be null.